Every view benchmark program repeats the same setup on its own: forcing the offscreen platform, starting the application, making sure the template databases exist, opening a test database, pointing the SQL layer at Firebird, wiring the global connection and current unit, and keeping private copies of timing and "read every row" helpers. The copies drift apart and make each benchmark longer than its actual measurement. I want each benchmark, this one included, to rely on one shared setup and shared helpers so it contains only what it measures.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls testdb::ensureTemplates and prints the error on failure, then opens a TestDatabase. After filling units, stores and goods, it sets TrSetup.DBKind to "FB", calls TDBVar::FillSqlLang, stores the connection in TMVars::state().Connection and sets CurComUnit_ID to "01". Its anonymous namespace also carries a timedMs wrapper around QElapsedTimer and a readAll that opens a db::Dataset on the global connection, prints the SQL and error if it fails, and returns the record count. Nearly identical code sits in the other benchmarks, which differ only in the unit ID and small details.

I'm moving all of this into the shared ViewBench header the benchmarks already include. That means a session object that owns the application and the test database, reports whether setup succeeded, and hands back the connection. It also means a helper that does the SQL-language and global-connection wiring for a given unit, plus shared readAll and timedMs. Here I keep using both names through using-declarations, so the call sites stay as they are. The session must live for the whole of main, because it owns the QApplication and the database that the connection depends on. The failure still has to return 1 before any filling starts. The unit-specific calls stay in this file, namely TSysPara.DigitNumOfNum, registerPopupMaintenance and the bindings.

Once the change is in, the includes for DBVarState, TrSetup, SqlLang, TestDatabase, QElapsedTimer and functional can go. Dataset stays, since it is probably still used further down. The check is that the benchmark still builds, still fills its data, and still prints its figures just as before.